The in-process server registers and hands out only the driver class, Kestrel.E14_140. The host also needs to create the settings pages (general, ADC, DAC and DIO) as COM objects through their own CLSIDs and ProgIDs. Today those pages cannot be registered. A request for any of their class objects fails because the server recognises just the one class. Registration and unregistration should cover every class the server provides, each with its own CLSID and ProgID keys. Unregistering should still remove only what registering wrote, and should still succeed when nothing is left to remove.

At present the registration code is written around a single class. `ClassKey()` builds `CLSID\{CLSID_E14_140}`. `WriteClassKeys` writes that key with the ProgID as its default value, an `InprocServer32` subkey holding the module path with `ThreadingModel` set to Apartment, and the `ProgID`, `TypeLib` and `Version` subkeys. It then writes the top-level ProgID key with a `CLSID` subkey that points back to the class. `RemoveClassKeys` deletes the CLSID tree. It deletes the ProgID tree only when that ProgID's `CLSID` value is missing or still names our class, so a ProgID another server has since taken over survives. The ProgID is a hardcoded `kProgId` constant.

The server is gaining four page classes next to the driver. The class factory side is getting a table, `ServerClasses()`, that pairs each CLSID pointer with a narrow ProgID string and a create function. The table drives both `DllGetClassObject` and the per-class factories. Registration should read from that same table rather than keep its own list. Otherwise the set of classes the factory can create and the set written to the registry could drift apart. So `kProgId` goes away, and the class-key helpers take a `const ServerClass&` and work from `*served.Clsid` and `served.ProgId`.

The ProgID in the table is a `const char*`, while the registry helpers take wide strings. ProgIDs are plain ASCII, so I widen byte by byte through a `std::string`. That avoids MultiByteToWideChar and code-page questions. It is correct only as long as every entry stays ASCII, and I'll note that assumption in a comment. The ownership check in `RemoveClassKeys` stays exactly as it is, only applied per class: the ProgID tree goes only if it is unowned or points at this class's CLSID.

In `RegisterServer` I loop over the classes, and the `&&` short-circuits, so the first failure stops further writes. The result is then `SELFREG_E_CLASS`, and the type library is not attempted, just as before. `UnregisterServer` deliberately evaluates `RemoveClassKeys(served) && classRemoved` with the call first. That way every class gets its removal attempted even after one fails, and a partial failure does not leave the other pages registered. The type library is still removed after the classes, and the error precedence is unchanged: class failure first, then type library. A partial registration can leave some classes written. Since unregistration tolerates absent keys, a later unregister still cleans up.

Other pieces must change alongside. The factory needs the class table and one `ClassFactory` per entry. `DllGetClassObject` has to pass the CLSID through instead of rejecting everything except `CLSID_E14_140`. There is a new dispatch ID for the page's `SaveSetting` member. The header comment of the classes-root module should speak of classes in the plural. The type library and its interface registration probably need the page coclasses and `_SettingsPage` interface defined. That still needs a look, because every class key here points its `TypeLib` at `LIBID_Kestrel`.

Tests should check several things. Registering writes all five CLSID keys, each with the right ProgID, InprocServer32 path, Apartment threading, TypeLib and Version, and each ProgID's `CLSID` maps back correctly. Unregistering removes all of them and returns S_OK. Running unregister again on a clean registry also returns S_OK. A ProgID re-pointed at a foreign CLSID survives unregistration while our CLSID key is still removed. Finally, `DllGetClassObject` returns a factory for each registered CLSID and `CLASS_E_CLASSNOTAVAILABLE` for an unknown one.